When the ledger cannot record a commit, the batch reports the stop inconsistently. If the second ledger Begin inside the commit outcome fails, the reason is printed twice: once bare, then again with "the batch stops". The progress line is not always cleared before the message. The merge path uses its own wording. Every stop should print one clear message, with the --resume hint, and be recorded in a way other threads can see reliably.

Today the stop is spread across places. In `CommitOutcome`, a failed `ledger_.Begin` prints "olive-batch: reason" with no progress clear, sets `stopped_`, and returns `kExitWriteFailed`. `Commit` then sees `stopped_`, clears progress, and prints the reason a second time with "; the batch stops (complete it with --resume)". The Begin and Done failures in `Commit` only set the flag and rely on that later print. `LoadJournal` clears progress, prints its own "olive-batch merge: … the merge stops before it" text, and sets `stopped_` too. None of these writes take `mutex_`. Waiting threads probably read the flag under that lock, so this needs a check.

I'll add one `Stop(reason)` member to `Batch`. It clears progress, prints the single "the batch stops (complete it with --resume)" message, and sets `stopped_` under `mutex_`. Each failure site calls it at the moment it fails. `Commit`'s `if (stopped_)` block then only marks `writeFailed_` and returns false. I could instead keep the message in `Commit` and just drop the early print in `CommitOutcome`, but that leaves the merge wording separate and the flag unguarded. Two things to check: that no caller, `LoadJournal` in particular, already holds `mutex_`, or the new lock deadlocks; and that the unguarded `!stopped_` read in `Commit` stays on the committing thread. A test should make Begin fail inside the outcome path and assert the reason appears exactly once on stderr, with the --resume hint.